Grid rows are handed out as raw double pointers. Code that indexes them cannot tell a held column from one outside the row, and a missing row is just a null pointer. Row access should carry the held columns and the grid's outside value, so every caller indexes rows the same way.

The grid header is gaining a row type that keeps the held column range plus a pointer to the grid's one outside cell. Indexing a column outside that range yields the outside cell, or nothing where the grid has none. Once Grid's operator[] returns that type instead of double*, every caller that stores a row in a raw pointer breaks. In ComputeSlopeAndAspect, slopeRow and aspectRow are double* taken from optional slope and aspect grids, with nullptr when a grid is absent. I'll make them GridRow, using a default-constructed GridRow{} as the empty case.

The lambda set still tests slopeRow != nullptr before writing. So the row type has to compare against nullptr, and a default-constructed row has to compare equal to it. The other call sites (zone_, regions_, low/high) rely on the same behaviour, so it probably belongs in the row type itself rather than in a separate flag here. I keep the rows const, since only the cells get written, not the view.

A test should check three things. Slope and aspect come out unchanged when only one output grid is passed. No write happens when a grid is null. Writes to held columns land in the grid's storage.